Several source files each define a private logger helper with the same bare name, `log()`, inside an anonymous namespace. When translation units are combined, for example in a unity-style build, these helpers probably collide with each other, and the name also sits uncomfortably close to the standard math `log`. The zip archive code in the local LLM module is one of them. It should keep logging exactly as before, on the same channel and with the same messages, but its helper must no longer clash with helpers in other files.

In this file, an anonymous-namespace function `log()` returns a reference to a function-local static `base::Logger` built from `base::logger("lumaro.local_llm.binary_manager")`. `zip_complete_blocking` uses it at debug level when a `ZipError` is caught. `extract_zip_blocking` uses it to warn about unsafe members, members blocked by a link or file in the way, `openat` failures, and rejected link targets. On non-Windows builds it also logs at info level how many text-stored symbolic links `repair_text_links_blocking` repaired. The helper's problem is its name, not its behaviour. Anonymous namespaces are per translation unit, so merging sources puts several `log()` definitions side by side, and probably also next to `::log` from the math headers.

I could wrap each file's helpers in a named namespace, or leave these files out of any merged build. Both keep a generic name that is easy to shadow, and the second just hides the problem. I prefer to give each helper a name that is unique in the project and says where it belongs. Here that is `zip_archive_log`. The same approach applies to the other files: `env_detect_log`, `process_child_log`, `cooldowns_log`, `browser_log`, and the rest. Two tray files both log to "lumaro.app.tray", so they need different function names (`tray_display_log`, `gtk_tray_probe_log`) even though the channel is the same. One file defines `exec_log` locally with the same body as the executor's. That file should declare the executor's function and use it instead of keeping a second definition, which would collide once merged.

The rename has to reach every call site in the file. A call to `log()` that I miss might quietly resolve to the math function and fail in a confusing way. The body stays the same: the static local, the channel string "lumaro.local_llm.binary_manager", and every message text and level. So anything that filters on that channel keeps working. I also need to rename the `#ifndef _WIN32` call site, because Windows builds skip that block and won't flag it.

Tests should not care about the new name. What matters is that the project builds when these sources share a translation unit, and that log records from zip extraction still appear under the same channel with unchanged text. For example, extracting an archive with an unsafe member should still produce the "Skipping unsafe zip member" warning.